When the folder list is widened so that it overlaps the file list, the folder list must be the window in front at the shared area, both on screen and for clicks. A control later in the design should lie above an earlier one, without paying for an extra reordering pass at startup.

Today `CreateControls` creates every control in design order. It then walks `controls_` and calls `SetWindowPos` with `HWND_TOP` on each one, so the last control in the design ends up on top. That is one extra window operation per control, and it comes on top of `ApplyFonts`, all during window creation.

A new child window is placed beneath its siblings. So if I create the controls from last to first, the design's order becomes the stacking order with no second pass. The tab order is unaffected because `MoveFocus` keeps it separately. Beside the reverse loop, I intend to send the tooltip its font directly instead of calling `ApplyFonts`. I still need to check that every control gets its font some other way before I drop that call.

The window test should pin the stacking down. After Button11 sets the folder list to 2,330,220,60 and the file list to 128,330,20,60, the point 135,350 lies inside both. `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` should return `DirectoryListBox1` at that point.